Some lines in the GIF frame-composition test, and one in the GIF decoder, run past the project's configured line length and are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want both files brought into line with the project's formatting style, purely as a layout change. No behaviour, test data or expected results should change.

The test builds small GIFs in memory and checks our decoder against ImageMagick's coalesced output. Make_Gif opens an encoder with EGifOpen and passes it a lambda that appends every written chunk to a Bytes buffer. It writes frames row by row, and for interlaced frames it follows the four interlace passes in file order. The test body keeps a table of Gif_Spec entries whose frames are packed into nested brace initialisers. For each pixel, it compares the decoded colour against the RGBA that ImageMagick produced, mapping fully transparent pixels to the decoder's Transparent colour or No_Colour.

The trouble is layout, not logic. Several lines are too wide: the EGifOpen call with the lambda squeezed between its other arguments, the range-for over the ternary of Passes, the "offset, transparent, sticking out, local" entry with its frames packed two to a line, the "restore previous" and "interlaced" entries, the expected-colour ternary, and the ASSERT_EQ with its streamed message. In the decoder, the single declaration of left and right has the same problem. Running the formatter rewrites all of these, so the committed text and the formatter's output disagree.

I'm going to apply exactly what the formatter produces rather than hand-wrap the lines my own way. Hand-wrapping would just get rewritten on the next format pass. I could also fence the spec table off from the formatter so it keeps its dense hand-packed shape, since that shape does read a little like a table. But that adds special cases to maintain, and the formatted version stays readable. Once a spec entry no longer fits on one line, the formatter gives each field its own line, so W and H each sit alone and the frame list starts on its own row. That costs vertical space, but the fields stay in the same order, which is what matters. For the EGifOpen call, I considered pulling the lambda out into a named writer function to make the call shorter. That would be a real code change in a commit that should be formatting only, so the lambda stays inline and the arguments just break one per line.

The main risk is changing meaning while moving text, so I need to check a few things. Every Gif_Spec initialiser has to keep the same values in the same positions, including the trailing fields that some frames leave out and let default. The interlace pass list has to stay {0, 8}, {4, 8}, {2, 4}, {1, 2}, with {0, 1} for non-interlaced frames. The ternary that picks No_Colour for a transparent pixel has to stay as it is. In the decoder, splitting the declaration of left and right must keep right computed from left, which still works because the two declarators are in the same declaration.

Nothing else should need to change. The Decode logic, Stored_Row and the ImageMagick comparison all keep their existing behaviour. I should still run the formatter over the rest of the project, because other files probably have the same overlong lines and are better caught in the same sweep.

No new test is needed. The existing FramesAreComposedAsImageMagickCoalescesThem test is what shows that nothing moved: it should pass exactly as before, or skip as before when ImageMagick is missing. The formatter run on these files should then report no further changes.